Export failures are currently reported through a hook on the main window that can be left unset. If it is unset, a failed save or a refused name gives the user no message at all. Export commands should always report their errors. It should also be possible to supply test doubles for the answers in tests.

Today ExportCommands holds only a MainWindow reference. When saveAs refuses a target because it is one of the program's own files, or when writeExportFile fails, it calls window_.showNotice, guarded by a null check. That std::function is a public member set by the program entry. If nobody wires it, the error is swallowed. PrintCommand has the same pattern with showErrorBox. MainWindow collects a whole bundle of these hooks: pinDialog, nameDialog, makeNameDialog, messageDialog and askCardCurrency. I'm replacing them with one dialogs object that is passed in explicitly. The alternative is to keep each hook as a separate std::function and null-check it. That keeps the silent gaps.

So ExportCommands takes a WindowDialogs& next to the window. It keeps the window as parent and notice anchor, and calls dialogs_.notice unconditionally. The header only needs a forward declaration. ProgramWindows must construct it with the shared dialogs, and PrintCommand changes in step. The message texts and the loop that asks again for a name stay the same. A test should pass a fake dialogs object and check two things. A refused program file and a write failure each produce exactly one Error notice with that text. A successful write produces none.